When a Python program calls one of the kernels from a daemon thread and the interpreter shuts down while that call is still running, the process can crash or abort instead of exiting. Today this is only partly handled, and only once the kernel is computing. It is not handled while arguments are being converted to arrays. Daemon-thread calls should end quietly at exit, wherever they are. Argument errors should stay TypeErrors, but running out of memory or being interrupted during conversion should raise that error. Separately, a very large `n_threads` should not start far more threads than the machine can use.

Today every entry funnels through run_items. It takes an extra reference on each array, runs parallel_blocks, and drops the references afterwards. On abi::__forced_unwind it rethrows without dropping them, so the arrays leak instead of being freed without the lock. The catch (...) in parallel_blocks assumes the interpreter only ends the thread from the signal check. That picture is incomplete. CPython 3.12 ends a daemon thread with pthread_exit wherever it tries to take the lock back. That includes inside NumPy's conversion of an argument, which releases the lock while it casts, and pybind11's own array caster runs that conversion. An unwind there, or in reacquire after computing, frees the converted arguments and the caster's default-constructed placeholder array with no thread state. And if a destructor on the way takes the lock back, the unwind cannot pass and std::terminate follows.

Pinning references only for the arrays handed to run_items cannot fix this. The objects at risk exist before run_items is reached and belong to the argument casters. So instead of letting the unwind run and hoping nothing dangerous is destroyed, I stop it exactly where the lock is taken back. A small wrapper, taking_lock_back, runs the call in a try with catch (...). That form binds no object. If _Py_IsFinalizing() is true, the thread parks in a pause() loop until the process ends. The handler never completes, nothing is destroyed, and the interpreter does not wait for daemon threads anyway. Those interpreter calls throw no C++ exceptions of their own, so anything caught is the exit unwind. Outside finalization I rethrow, so an unexpected unwind still propagates. Once this is in place, run_items and the cxxabi include become unnecessary, and the kernels call parallel_blocks directly.

The wrapper goes around PyEval_RestoreThread in reacquire and around PyErr_CheckSignals in signals_clear. For arguments, I replace the type_caster for Array with a caster that makes the same PyArray_FromAny_ call, with the same flags and signature. That call is wrapped, and the caster holds a null handle until conversion succeeds, so it never owns a placeholder. While there I also refine the error handling. A MemoryError, or anything not derived from Exception such as KeyboardInterrupt, is raised as-is. Everything else is cleared and reported as a failed load, so wrong-type arguments still produce pybind11's TypeError.

One more place can block during the first kernel call: npy_api::get() looks up NumPy's C interface on first use and releases the lock while it does so. Calling it once in PYBIND11_MODULE moves that to import time, when the lock is held and the interpreter is not exiting. The other extension modules carry the same hazard, so they get the same wrapper, caster and import-time lookup, with a specialization for each array type they accept, such as float and uint64 arrays.

Unrelated but small, parallel_blocks currently starts min(requested, blocks) threads, so an absurd n_threads starts that many. I cap it at four times the usable processors. That count is hardware_threads() narrowed by the CPU_COUNT of sched_getaffinity, with a floor of one. Results do not depend on the thread count, so this is invisible except for resources.

Tests should start a daemon thread that loops on each kernel with arguments that force a conversion, such as a list or a float32 or non-contiguous array, then let the main thread exit. The process must exit with status zero and no abort. A second daemon test should exit while a large call is computing. Tests should also check that a string argument still gives TypeError, that KeyboardInterrupt during conversion surfaces as itself, and that huge n_threads returns results identical to n_threads=1.